The water analysis window keeps only a name for each analysis and the mg/L of its elements. There is nowhere to enter the analysis's bicarbonate or pH, although the ion and stock calculations need the water's alkalinity. Water reports also state alkalinity in several ways: mg/L as HCO₃, mg/L as CaCO₃, meq/L or German degrees (°dKH). Users should be able to edit HCO₃ and pH directly in the analysis list. They should also be able to type a report's alkalinity in whatever unit it uses and have it stored on the current analysis as HCO₃ in mg/L, with no conversion by hand.

Today the analyses grid in setupAnalyses has one column, the name, bound to Fields::name_voda. The window is built 460 wide. The group holds only the navigator and the grid. updateActions turns the element grid and its bar on or off depending on whether an analysis row exists. Because the stored analysis lacks bicarbonate and pH, whatever reads the water downstream has nothing to work with. The stock and ions windows are starting to fold the chosen water into their EC figures, so this gap now matters.

The first part is plain. I add two spin columns to the analyses grid. One is Fields::hco3, labelled "HCO₃, мг/л", from 0 to a ceiling with one decimal. The other is Fields::ph_voda, from 0 to 14 with two decimals. Each column gets an explicit width, and the name column is pinned to 140. The table now has three columns, so I widen BuiltWidth to 620 to keep them readable with fit-columns still on.

For the other units I don't want to store four alkalinity fields or add a unit column. The data already has an hco3 field, and every reader can stay in one unit. So I add a small row under the grid: a line edit, a unit combo, and a "В HCO₃" button. The button converts the value and writes it into the current row. The conversion belongs in the chemistry layer: Chemistry::alkalinityToMeq from the chosen unit, then alkalinityFromMeq to Hco3. That keeps the factors out of the UI. A static table pairs each combo entry's text with its AlkalinityUnit, so the list and the mapping cannot drift apart. The result is rounded with RoundDecimals to Hco3Decimals, matching the grid column's precision.

Edge cases. With no analysis (dataset inactive or currentRow below 0), the click raises an AppError asking the user to add one first. The button is also disabled in updateActions by the same test the element grid uses. Text that tryParseDecimal rejects gets an AppError naming the text. A negative value, or one whose HCO₃ exceeds MostHco3 (10000 mg/L), is refused. I write the range test in negated form so that a NaN fails it too. Before editing I call commitEditor on the grid, so a half-typed cell is not lost or overwritten. Then I edit only from Browse state, since a new, unposted row is already in insert. I set the field, post, and clear the edit. A currentIndex of -1 is clamped to 0 with std::max. Return in the edit triggers the same handler. Both paths go through guarded so AppError becomes a message. The button has autoDefault off so Enter in the grid doesn't fire it.

Outside this file, the header needs the new slot, setupAlkalinity, and three member pointers, plus forward declarations of QComboBox and QLineEdit. Its class comment should say what the analysis now stores. The tab order has to thread the new controls between the analysis bar and the element grid. Whether the hco3 and ph_voda fields exist in the table and in Fields still needs a look.

A test should click the button with 100 typed and "мг/л CaCO₃" chosen, then check that the current row's hco3 equals the expected conversion rounded to one decimal. It should check that an empty or non-numeric entry and a negative value raise errors and leave the row unchanged. It should check that the button is disabled when there is no analysis. It should also check that the edit is cleared after a successful store.